The libavcodec-backed ACM stream source does not follow the project's formatting conventions, and neither do several neighbouring audio files. Access specifiers sit at column zero and not at the one-space indent. Short if/else chains are crammed onto single lines. Some statements are wrapped early even though they would fit on one line, and trailing comments on member declarations are not aligned. Running the formatter over these files currently produces churn that buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

This is purely a layout pass over the codec stream file. It should go in alongside the same treatment of the ACM interface header, the ACM API implementation, the wave and ACM declarations header, the RIFF reader/writer and the custom audio output. Right now `TAvCodecStream` puts `public:` and `private:` flush left, while the formatter wants a one-space indent. I'm probably bringing the declaration of `IAcmStream` and `IAcmDriver` in line at the same time so the interface and its implementation match.

What the formatter objects to breaks down into three things. First, if/else pairs where both branches sit on one line, such as in `SourceSize`'s binary search, `Commit`, `PutFrame`, `Accepts`, `Open` and the ADPCM `Configure` lambda. Wherever an `else` follows, it wants each branch on its own indented line. A lone `if` with no `else` stays on one line, as the guards throughout still do. Second, the line limit seems to be wider than the old code assumed. The `Init` channel/bits/rate check fits on one line, and the `Convert` parameter list now breaks after `flags` instead of before it. The `av_parser_parse2` call gets a break after the `=` with a continuation indent. Third, trailing comments on `PcmFrameBytes` and `SrcBlock` are realigned to one column, and those on `Pending` and `PadBlock` to the same column as `ParseBuffer`'s.

The one spot I want to read twice is the parse branch inside `Convert`'s loop. There `if (S.Encode) ... else if (S.Parse) { ... } else Decode(...)` mixes a braced middle branch with unbraced outer ones. The formatter splits `Encode(src + srcUsed, n)` and `Decode(src + srcUsed, n)` onto their own lines but leaves the braces alone. The `continue` inside the parse block still skips the trailing `srcUsed += n`, so the control flow is untouched. I'm not adding braces to make it prettier, because that would be a hand edit on top of the tool's output and the next formatter run would fight it.

I could have left the single-line if/else form and tuned the style file to allow it. But the other files in the same pass are all being normalised to the split style. Examples are `acmMetrics`'s magic check, `GetU32` collapsing onto one line, and the `FailWrite` call wrapping. Keeping one style file and reformatting everything is the consistent choice. It also means the `Convert` override signature and the pure virtual in `IAcmStream` wrap the same way.

There are no edge cases in the usual sense, since no token changes meaning. The risk is an accidental edit slipping in while lines move, such as a dropped `else`, a swapped branch, or a comment moved onto the wrong member. So I'll compare the token streams before and after, ignoring whitespace, for every file in the pass. I'll also check that the build produces the same warnings. The blank line removed before `FindTag` is the only blank-line deletion, and it is whitespace.

The existing conversion tests cover behaviour and should pass unchanged. I'll run them for encode, decode and the parser path, plus ADPCM with its `block_size` option. The thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in CI would hold that in place so this churn does not come back.